When a document window loses active status while the user is editing a text annotation, the edit should end: the page should stop reporting text editing, and the editing session should go away with it rather than being left behind, reachable from the page view. Separately, an open text editor should follow its text when the visible part of the document changes. Today the view does nothing for the editor there, on the assumption that the editor keeps no position in the page. Both matter because a stray or misplaced editor confuses the user and leaves stale editing state behind.

Right now `CWhiteboardView::OnVisiblePartOfDocumentChanged` passes the new visible rectangle to the current page and tells the window. For the editor it does nothing, and its comment says the editor keeps no position in the page, so there is nothing to move. That no longer fits: the session can report `GetPositionInDocument` and can be moved with `MoveRichEditCtrl`. So when the visible part changes, I want the view to take the open session, if there is one, convert its document position with `convertFromDocumentToWindowCoordinates`, and move the control there.

To reach the session, the page parent today only offers `GetEditingBox`. It hands back the `IRichEditWrapper` interface with a reference added. For a quick check-and-move, and for a test asking "is there still a session?", holding a reference is the wrong tool. A `CComPtr` held across the resign would keep the session alive and blur the very check I want. So I'll add a non-owning `editingSession()` accessor on the page parent. It returns the concrete `CRichEditWrapper*` it already stores, and it naturally reads null once `NotifyThatRichEditWrapperDestroyed` has cleared it. The view needs the include for the session header, and it must guard both a missing `m_pPageParent` and the usual case of no open session.

The resign path is where I have to be careful. The existing test shows that resigning logs "focus 0" and "reset mediator" and drops focus from the whiteboard view. I still need to look at whether resigning actually ends the page's text edit and lets the session be destroyed and forgotten, or whether it only drops focus. If the edit survives, `ResignsActiveWindow` has to end it.

The new test should pin the whole sequence down. It builds a text annotation with `CTextHelper::CreateTextAnnotation`, moves it to document position 100,100, and adds it to the foreground of the page's note page controller. The note page controller is reached by casting the page to `IWhiteboardPageUtilities`. The test then activates the window and double-clicks at the device point for document 110,110, which falls inside the text. It asserts that the page is text editing, that a session exists with a control, and that its host view is visible. After `ResignsActiveWindow`, it expects `IsCurrentlyTextEditing` to be false and `editingSession()` to be null.